The ALSA MIDI layer names each device only by the card's name, so two identical interfaces plugged in at once come out with the same name. A Windows program then cannot tell them apart or keep the same unit across sessions. Devices should get names that single out the physical unit. Enumerating cards should also stop libasound from printing its own error chatter to the user's terminal.

Today DevicesOf walks the cards, picks a cable with ChosenCable, and pushes an entry named card.name, keyed "hw:C,D,S". The key already tells the units apart, but the name a program sees does not. Name-building belongs in its own unit-naming helper from unit_name.h, which can look in sysfs for what marks the physical unit. I pass the sysfs root in as a parameter and do not hard-code "/sys". That way tests can point it at a fake tree, and an empty root keeps the old naming by card name alone, as the header comment will say. The backend stores the root, gets "/sys" from AlsaBackend(), and forwards it in List. The key string stays the same, so opening is unaffected.

libasound's error messages go to stderr on failed probes. I call the shared QuietAlsaLib helper from alsa_messages.h at the start of AlsaCatalog::Cards, in SurveyAlsa, and in the backend constructor, since libasound can be called first from each of these. The helper probably needs to be idempotent, and that still needs checking. Tests should pin down that identical card names become distinct under a fake sysfs root, that an empty root yields the bare card name, and that keys are unchanged.